The X83/X84 header check treats GAEB DA XML files of versions 3.0 and 3.1 as wrong when they use the single 2004 namespace that most programs write for every phase. The check only accepts namespaces of the form ".../DA83/3.3", which name the version and phase. So a correct 3.0 or 3.1 file gets a root-namespace error and is told that its version must be 3.3. The reader is now learning to read these older files, so the check should accept them. The version such a file states in GAEBInfo/Version should count as the expected one, without being forced to 3.3.

Today `namespaceVersion` looks only at the root namespace URI. It matches the URI against ".../GAEB_DA_XML/DA(two digits)/(3.1|3.2|3.3)". If the digits equal the phase, it returns the captured version; otherwise it returns an empty string. `checkRoot` reports a namespace problem whenever that result is empty. `checkX83Header` then compares GAEBInfo/Version with the result, or with "3.3" when it is empty. A 3.0 or 3.1 file in the 2004 namespace gets both messages: a wrong namespace and a version that should be 3.3. Yet for those versions the namespace carries neither version nor phase. GAEBInfo/Version and Award/DP do.

I am changing the helper to take the whole `X83Document` rather than the URI. If the root namespace equals `gaeb::kGaebXml2004Namespace`, the helper returns the version the document states, but only when that text is "3.0" or "3.1". Any other version in that namespace returns empty, so the file still gets the namespace error and the 3.3 expectation. In effect, a file in the 2004 namespace claiming 3.2 or 3.3 is rejected as it should be. I keep the existing regex for the newer namespaces. I reuse the constant from the gaeb header so the check and the detector cannot drift apart on the URI. I also considered giving the document a "namespace version" field filled by the reader, but a small helper over data the document already holds is simpler.

Phase in the 2004 namespace is not tied to the namespace at all. The existing Award/DP comparison already covers it, so there is nothing phase-specific to add there. The version comparison becomes trivially true for accepted 2004 files, which is intended. Both callers, `checkRoot` and `checkX83Header`, need the new signature. The include for the gaeb file header is required.

Tests should cover these cases:
- A 2004-namespace file with Version 3.0, and one with 3.1, for phase 83 and 84: no root-namespace or version findings.
- The same namespace with Version 3.2: the namespace error and the version error with expected 3.3.
- A DA83/3.3 file: behaves as before.
- A DA84 namespace checked as phase 83: still rejected.